In the database grid, a yardstick (Yst) cell quietly keeps only the first four digits of what is typed, so a mistyped long number is stored wrong with no warning. Yardstick entry should be checked the same way as other number fields: empty clears it, a valid number is stored, and a bad one is refused with the old value kept.

Right now editCell trims the text and runs ValueChecks::checkDigits on it. An empty result clears the field. Otherwise it stores t.left(4).toInt(), so "12345" becomes 1234 without a word. Other pages are moving their number cells to the shared helpers in entry/NumberField.h, so I'll do the same here instead of adding a range check inline. I'll call readTypedNumber with NumberFormat::wholeNumber(9999) and switch on the three outcomes. Empty clears the field and Number stores the value with setInteger. Refused returns false before anything is written, so the stored value stays. Once this cell moves off ValueChecks, this file no longer needs that include.

The Stammdaten page calls cancel() on its view when it refuses. This path only returns false after m_view.edit(), so I still need to check whether the record should be cancelled here too.

Tests should cover these cases:
- blank text clears Yst
- "1234" stores 1234
- anything above 9999 is refused and the old value is left as it was
- non-digit text is refused
- surrounding whitespace is accepted